Renders started from the command line never get an offscreen page of the editor to render through. The engine has nothing that makes one, so any job that needs the render page is cancelled, even when a display is available. The render command should render through the editor's page whenever a display can host it, matching what the GUI window does.

In runRenderCommand the engine is set up with the view and given the save panel, and then the published-state observer drives the progress display. Nothing ever gives it a render surface factory. The engine header notes that with no factory there is no display, and a job through the render page is cancelled. The main window gets its factory from offscreenRenderSurfaceFactory() and clears it in contentClosed. The bridge command gets the same wiring. The render command should match them.

The factory comes from the GTK side, and builds without GTK must keep working. So I guard both the include of the offscreen render surface header and the setRenderSurfaceFactory call with TESSIVO_HAS_GTK. Without GTK, the old behaviour of cancelling stays. I set the factory right after setSavePanel and before the observer is installed, so the engine has it before any job runs. Nothing is torn down explicitly here, unlike the window. The engine probably outlives nothing after the command returns, but that is worth a glance. A test should check that with GTK and a display, a render that uses the page completes instead of being cancelled.